Table fetches from the server are slow and memory-hungry. Every row is built into a JSON tree, serialized into the result envelope, and serialized again into the JSON-RPC reply. Large tables should reach the client as the same JSON, but written once and sent without rebuilding a document around them.

Today EncodeResult takes the result as a QJsonValue and builds a full QJsonObject for the envelope, which Compact serializes. A payload a streaming writer has already produced as text would have to be parsed back into a QJsonValue just to be written out again. That round trip is what I want to avoid. The envelope can already splice raw payload bytes in ToJsonBytes. So the RPC layer needs a counterpart that takes a ready-made result as a QByteArray and concatenates it into the shape of EncodeResult's output, but by hand. I still have to check that the call site in the server uses the new function.

The key ordering in EncodeResult comes from QJsonObject, which sorts keys, giving id, jsonrpc, result. I keep that order so byte output stays comparable. The id is the tricky part, because it can be a number, a string or null, and escaping it by hand would be error-prone. QJsonDocument cannot serialize a lone value, so I wrap the id in a one-element array and strip the brackets. A test should check that the result equals EncodeResult's output for string, numeric and null ids.